When a compiled program raises a numbered runtime error (a bad array subscript, a type mismatch, a broken DLL call and so on), the runtime does not report it. It stops with a message saying that error raising is not available in this build. Other fatal messages only reach standard error, then the process ends at once with no orderly shutdown. GUI users never see a message. Programs have no way to step in. Wanted: each error code shows its standard message, appears in a dialog on the main thread as well as in the log, and can be taken over by a registered handler. The process should then shut down properly.

Today FatalRuntimeMessage does very little. It joins the runtime-error heading and the GBK message with a single "\n", converts the result lossily to UTF-8, and writes it to stderr. Then it calls std::_Exit(-1). Nothing else runs after that: no shutdown path, no host window, no hook. In the entry table the RaiseRuntimeError slot is still a stub that calls Unavailable. So a program that raises an error by code gets "RaiseRuntimeError is not available in this build" instead of a real report.

I want one path that every fatal error goes through, and I will call it ReportRuntimeError. RaiseRuntimeError(code) looks up a fixed table of standard messages for codes 1 through 11. For anything out of range it gets an empty string, which is better than indexing past the table. FatalRuntimeMessage then becomes ReportRuntimeError with code 0. RuntimeErrorReport builds the text: the heading, a code line only when the code is non-zero, and a message line only when the message is non-empty, all with CR LF because that is what the dialog expects. For stderr I convert to UTF-8 first and then drop every CR that comes right before an LF, so logs get plain line ends.

The ordering inside the report function matters. I bump errorCount, and I bump eventSuppression before anything can pump messages, because the error dialog runs its own loop and no event handler should fire from inside it. A registered hook gets the first chance. If it returns non-zero, the default report is skipped. The errorHookRunning flag keeps a hook that itself raises an error from recursing into itself. The dialog is shown only when there is a host and the calling thread is state.mainThread, since widgets belong to that thread; other threads rely on stderr. Last, I clear endRoutine so the program's end routine does not run after a fatal error, and I call ExitProgram(-1) instead of _Exit. That way the normal shutdown work still happens, and it stays consistent with the entry table now pointing ExitProgram at the real routine. Keeping _Exit would be simpler, but it would bypass that shutdown entirely.

Several things have to move along with this. RuntimeState needs errorCount, eventSuppression, errorHook, errorHookRunning, host, mainThread and endRoutine. The host needs ShowErrorDialog. The header has to declare RuntimeErrorMessage, RuntimeErrorReport, RaiseRuntimeError and SetRuntimeErrorHook. The new DLL command code calls FatalRuntimeMessage from a [[noreturn]] function, so I need to check that FatalRuntimeMessage and ExitProgram are declared noreturn. Otherwise the compiler will complain or fall through. The event dispatch code probably has to honour eventSuppression; I still need to look at that.

Tests should pin down the following:
- RuntimeErrorMessage at 0, 1, 11 and 12, with the two ends empty.
- The exact report text for a zero code, an empty message, and both present.
- That a hook returning non-zero keeps stderr silent, and that a hook raising an error again does not recurse.
- That the end routine does not run and the exit status is -1.
- That a report from a non-main thread writes to stderr without touching the host.